When a caller reads a text stream in pieces and the encoding is switched partway (for example, an XML declaration naming the document's encoding), the rest of the current long line is decoded with the new codec. That can garble a line's tail. The switch should take effect only from the next line, and the full-line and piece-wise reads should behave alike.

Right now SetCodec replaces fCodec at once. ReadLinePiece calls fCodec->ReadLinePiece and can stop with cut set before the line's end. If an XML declaration is parsed from that first piece and SetCodec is called, the next piece of the same line is decoded with a different codec. ReadLine calls fCodec->ReadLine on its own path, so the two kinds of read can also drift apart. My fix is to remember whether the last piece was cut (fLineGoesOn). While a line is unfinished, SetCodec only records a pending fNextLineCodec, and ReadLinePiece applies it once the line is done. I am routing ReadLine through ReadLinePiece with a 0x7FFFFFFF limit, so there is one path to reason about.

Open has to reset both new fields. Otherwise a reader reused after a cut line could keep a stale pending codec. The no-codec early return stays ahead of the swap. The header comment on SetCodec needs to describe the deferral. A test should cover two cases. First, read a line in pieces, call SetCodec after the first piece, and check that the remaining pieces still decode with the old codec while the next line uses the new one. Second, check that SetCodec between whole lines takes effect immediately.